Where the desktop owns global shortcuts through its portal, Pindle's settings show its own stored combination. That may not be the key the desktop actually assigned. The desktop's answer also arrives late and can change later. The settings should name the key as the desktop names it, and update when the desktop changes the keys or says it has none.

Today the GlobalHotkeys interface reports only unavailableReason() and keysymAt(), plus the activated signal. ShortcutController::working() therefore returns m_settings.text(action) once the desktop has been checked and there is no problem. That is right where Pindle grabs its own combination. Under a portal, though, the desktop decides the binding and may rename or rebind it, so our text can be wrong. Its reply is also asynchronous, so nothing tells the controller to refresh.

I'll add a virtual triggerDescription(action) that returns empty by default, so backends that own their keys need no change. I'll also add a desktopAnswered signal. The controller then prefers a non-empty description over the settings text, and on the signal it re-emits changed. When unavailableReason() is non-empty it also reapplies, so the reason gets reported. The portal backend itself still needs a look. Tests should pin down that an empty description falls back to the settings text, and that the signal triggers changed.